The standalone fuzz runner only works for the sheet stream reader, since it is tied to that reader's entry points. We now want to fuzz other readers too, such as the library (.bib) files the library panel loads. The corpus-plus-mutation runner should be reusable for any fuzz target, so each new reader gets the same fixed-seed, repeatable runs without a copied driver.

Right now the runner's main parses --runs and --seed and loads every corpus file. It calls FuzzSheetReaderInit, feeds each corpus file to FuzzSheetReaderRun, then runs the seeded mutations through it. Nothing in that loop is specific to sheets except those two names and the header. So the fix is one shared interface, FuzzInit and FuzzRun, in a common FuzzTarget.h. Each target source implements that pair and gets linked with this one runner, giving a fuzz_<target> binary per reader. I prefer that to a target switch inside main or a separate driver per reader, because the mutation code stays in one place and the seed and run behaviour stay identical across targets.

The other files change to match. The sheet target drops its own QGuiApplication setup and class registration in favour of a shared fuzzapp::Start(), and it defines FuzzInit and FuzzRun. The libFuzzer entry points leave the sheet file, so they probably need to move into a shared piece built on FuzzInit/FuzzRun. The build has to be checked for that, and for the per-target executables. A new library target loads TBiboLibrary and tolerates StreamError. A test should confirm each target binary runs its corpus and the default mutations, with the same summary line as before.